Find results break on very large files. Lines, columns and pointers are carried as 32-bit numbers end to end. A hit past 2 GiB, or a line count that large, wraps around, so the list shows wrong positions and jumps to the wrong place. The result list should keep these numbers whole, including a column just before the line start inside a CR LF. It should also stay as cheap as it is now for the usual small files. A plain find over a huge tree can produce millions of rows, and these sit in memory for as long as the list is shown.

Today ResultRows keeps each row as a Packed record. The record holds a uint32 index into paths_, then line, column and pointer as int32, then the chunk, offset and length of its Found text as uint32. Found texts are appended to 64K-char chunks, and paths_ gets a new string whenever the path differs from the last one. The finder computes hit positions as int64 and casts them down to int32 before OnHit. That cast is where large files go wrong. The rest of the pipeline (HandRow, RowChunk, RowOutlet, RowCollector::OnHit and the matcher's Record) is moving to int64, so ResultRows has to accept and return int64 too.

The obvious move is to widen Packed to three int64 fields. With millions of rows that roughly doubles the per-row cost, and almost every row fits in 32 bits anyway. So I keep a compact record of line (uint32), column (int32), pointer (uint32) and a uint32 index into a table of found texts. A row that does not fit goes to a side vector, Wide, holding its row number and full values, and the compact slot carries a kWide marker in the line field. Rows arrive in order, so wide_ stays sorted by row and WideRow can use lower_bound. The marker also needs a check on the found index, because that index could exceed the compact range on its own.

The bounds need care. FitsUnsigned accepts 0 up to but not including UINT32_MAX, so a line or pointer of exactly UINT32_MAX goes wide. That leaves the top value free to serve as a marker. Column is signed, since it can be zero or negative when a hit starts inside a CR LF, and FitsSigned covers the whole int32 range, INT32_MIN included.

I can also drop three fields from every row. The path index becomes a deque of PathRun entries holding the first row and the path, and Path(i) finds the last run that starts at or before i with upper_bound. The found text moves to a FoundText table holding chunk, offset and length. Before storing a new text I compare it with the last one stored and reuse it if equal. That is a cheap win, because plain runs find the same text over and over. An empty text compares fine by length. The chunk logic is unchanged.

Appending a batch used to call Path(i) per row, and with runs that would be a binary search per row. On the window's thread I walk the other batch's runs alongside its rows instead. The self-append case already copies first, which is still needed because Append mutates the containers being read. Clear has to swap out the new deques and the wide vector as well. The path check now only needs paths_.empty(), since Clear empties paths_ together with rows_. I should still check the callers of Row, Line and Pointer for any leftover int32 assumptions, and Append now takes a string_view path with int64 numbers.

The tests should cover several cases. One is a file whose rows straddle two batches. Another is the same path coming back later as a new run, with repeated found texts and a non-ASCII text. Self-append should double the rows, and Clear should empty the list. A separate test should mix compact and wide rows in one file: values beyond 32 bits, exactly UINT32_MAX, INT32_MIN and -1 columns, and a small file afterwards. It should check that every row reads back its exact numbers, path and Found text.